After a parallel sweep, the design map shows one cell per combination of two varying sizes. A cell cannot be traced back to the run that produced it, though. Hovering a cell should say which wheel, length and width it stands for and how that run ended. Clicking a cell should put those sizes into the design. Cells the sweep never reached because it was stopped early should say so and lead nowhere. When all three sizes vary there is no map, so nothing should be offered.

Right now sweepDesignMap builds a grid whose x axis is the first varying range in loop order and whose y axis is the second, or the first fixed range if only one varies. Nothing maps a grid cell back to an index into result.cells, so a view can paint the map but can't answer what a given cell was. The axis choice sits inside sweepDesignMap as a local Axis array. I'll pull that out into a shared mapAxes helper so the grid and the reverse lookup can't pick different axes. Then sweepCellOfMapCell(result, mapCell) can return the combination index as an optional. It returns nothing when the cell is outside the grid, when all three ranges vary, and when the combination index is past combinations, which is the stopped-sweep case. A map view can then build its tooltip and its click from that lookup.

I'm doing it this way, rather than storing a combination index in each DesignMapCell, because it keeps the grid a pure drawing structure. Any stored index would also have to be kept in step with the same loop-order arithmetic anyway. The layout is x-major: mapCell equals y times the x count plus x, with the first y value at the bottom.

The test needs a case where the axis choice matters. I'll fix the wheel, vary the length across 4 values and the width across 3, giving 12 combinations. For every combination, sweepCellIndex's width and length indices should map back to that combination. Cells 12 and -1 should give nothing. The map's best cell should lead to result.bestIndex. A copy of the result cut to 5 cells should keep exactly the indices below 5 and give nothing for the rest. Finally, a sweep where all three ranges vary should return nothing.